Packing misbehaves in two cases. When the temp folder set through packbox_SetTempDir lies inside the folder being packed, the job's own scratch files can end up in the archive, in both normal and solid mode. Names deeper than 259 characters should be turned down with PACK_BAD_PARAM rather than packed. Both cases need to work and be covered by tests.

The archive tests already check that the temp folder holds the job's files and is left empty afterwards. They also check that a missing temp folder fails each job. Nothing checks a temp folder placed inside the source tree. There the file walk of DLLPackfile probably picks up whatever the job writes into that folder while it runs. Solid mode likely stages more data there, so I run both modes in one loop. I clear "dest" each round and expect the unpacked tree to equal the fixture exactly. The empty zz_scratch folder must not appear in it either, and any leftover scratch file would break the match. The pack path should skip the temp folder when it is under the source, and it should not depend on the name sorting last.

For the long-name case I nest two 130-character folders under "src". The relative name then runs past 259 characters, so packing must return PACK_BAD_PARAM in both normal and solid mode. It must not silently cut the name short or write an entry that cannot be read back. The fuzz target changes with this too. Its sink now aborts as soon as the decoded count passes the bound, and the bound allows one extra kIoBlock for the writer's buffer. A runaway decode now stops early instead of growing without limit.